When the main window opens, it is centred using only its inside size, so the frame the window manager adds pushes it off-centre. The outer size is also not the intended 800 × 600. The frame only appears once the window is shown, and sometimes arrives in pieces (title bar first, borders later). The window should open at 800 × 600 including its frame, centred as a whole. After the user resizes it, that size should be left alone.

Right now the constructor builds a rectangle from size() at the origin, moves its centre to the centre of the primary screen's available geometry, and calls move() on its top-left. The trouble is that move() places the frame while size() describes only the inside, so the frame pushes the window off-centre. The frame is also unknown at construction, because it is drawn only after showing. resizeEvent only re-runs ArrangeControls.

I plan to track the frame, meaning frameGeometry().size() minus size(), from resizeEvent, moveEvent and showEvent. Whenever it differs from the last value and the window is visible, I set the inside to 800 × 600 minus the frame and re-centre using frameGeometry(). Because the frame can come in steps, I keep the inside size I last set. Later frame steps resize again only if size() still matches it. A user resize breaks that match, so their size stays, though frame_ is still updated.

Edge cases: a frame of zero size (no window manager decorations yet) triggers nothing. The minimum size has to account for the frame too, so I subtract it from 800 × 280. resize() and move() from inside the handlers re-enter FollowFrame, but the unchanged-frame early return stops that from looping. The header also needs the two new overrides and the members. A test should check that, after showing, the frameGeometry size equals 800 × 600 and is centred. A frame arriving in two steps should still end at 800 × 600, and a frame change after a user resize should leave their size unchanged.